When two subtitle files are timed almost alike but one clock runs slightly slow or fast, the time-based alignment can still decide the Japanese file needs moving. With evenly spaced cues, a move by a whole cue can make starts and ends meet as well as leaving them in place, so the rows can come out one cue off. Files whose cues already overlap their own partners by more than half should pair cue for cue, unshifted, whatever the spacing, offset or drift. A small drift alone should not produce a move either.

Today the shift rule, as its header comment puts it, takes the shift that makes the most cue starts and ends meet within a quarter second. It needs three conditions: against the times as they are, it makes at least two more of them meet; it makes half of the smaller file's starts and ends meet; and it moves some cue by more than a quarter second. Nothing in that rule compares the rows that the shift would give with the rows the times give unshifted. It only counts meeting ends.

That count is where evenly spaced cues go wrong. Take thirty cues of 3 s with 0.2 s gaps and a Japanese clock 0.5 % slow. Every Japanese cue still overlaps its own English cue by more than 2.5 s. But the drift builds up along the file, so later starts and ends drift past the quarter second. With a regular period, a candidate one cue later can make starts and ends meet as well as the times in place, or better once it also takes the drift off. The three conditions are easy to meet, and the pairing probably slides by a row even though the unshifted overlaps were plainly right.

I plan to tighten the decision in two places rather than tune the meeting window or the "two more" margin. Those numbers would only move the failing spacing somewhere else. First, if every timed cue lies mostly within a cue of the other file, the files are on one clock already, and no shift is sought at all. Second, a candidate that passes the old conditions is taken only when its rows are clearly better than the rows of the times as they are: their overlaps longer by an eighth of the time that the cues of either file cover. This measures what the shift is for, which is better pairing, and not a proxy for it. The header comment needs rewriting to say both rules. Whether the containment test belongs with `mostly_within` or needs a separate check still needs a look.

The edge case for the second rule is one Japanese cue with no English partner, added at the end. Then not every cue lies within a partner, so the first rule no longer applies. Taking the drift off gains little overlap next to what the cues cover, so the shift must still not be taken. The rows should be the diagonal plus one unpaired Japanese row. The tests must also cover touching cues (gap zero), single-cue files, very short cues and large files.

The tests pin down that `clock_shift` returns none and that `by_time` gives exactly `by_position` rows in the 0.5 % drift case. A generated sweep of 600 files backs this up, mostly of 1 to 400 cues and a few of 10,000, irregular or evenly spaced. Their offsets go up to 10 s and their drift up to 5 % either way. Offset and drift are scaled down by 0.8 until every cue mostly overlaps its own in both directions. A fixed seed keeps it reproducible, and file, n, offset and drift are captured for diagnosis. Every such file must come out unshifted and paired cue for cue.